Restoring from a backup copy that is damaged, or to a target that is a link, gives the user no clear explanation today. The user should be told in a warning box that the backup is damaged (so they should pick another version), or that the target is a link and nothing was restored. The damaged version should be marked in the version list and no longer offer a restore button.

Today copyLoop turns each KRestoreResult into an Outcome. A missing copy gives CopyMissing. CurrentNotSaved gives a warning box and GaveUp. Failed drops into the retry path, where the user picks another place or tries the same place again. The restore engine can now refuse with two more results, Damaged and TargetIsLink, and each needs its own message. Otherwise they would be treated like a plain failure, or the user would not see them at all.

Both are refusals, not copy errors, so retrying cannot help. Each one shows a warning and ends the loop. A link only affects that target, so TargetIsLink returns GaveUp and the user can choose another place. A damaged copy is a property of the version itself, so it gets its own Outcome::Damaged. The row item can then mark itself damaged and hide its restore control, and the version dialog marks damaged copies when it builds the list. The new texts go through QCoreApplication::translate so they can be localised. A test should check that each result shows exactly one box, returns the right Outcome, and does not run the retry path.